Applying a cloud task is supposed to write to tasks and subtasks only while the apply guard marks the write as coming from sync. Nothing checks this today, so a change that writes outside the guard could pass the tests unnoticed. I want a test for every write path, insert, update and delete, and I want several other tests to also check the space invariants.

The apply path writes to main.tasks and main.subtasks during insert, update and delete. Presumably it places a row in main.sync_apply_guard so that other triggers can tell sync writes from local edits and skip queueing work. Current tests only compare the stored results. A write made before the guard row is inserted, or after it is cleared, would give the same final rows, so those tests cannot catch it. To detect it, I attach temporary AFTER triggers to each relevant event on both tables. Each one records count(*) from the guard table into a temp table named seen. Then I apply a new task, apply it again with a changed payload, and apply a null payload to delete it. The test asserts that seen has more than 10 rows, so the triggers really fired, and that its minimum is 1. Temp triggers keep the schema unchanged and watch every write except updates to subtasks at the SQL level. While I am in these files, I also add expect_invariants calls to the conflict-refusal, acknowledge-refusal and remote-history tests so they check consistency too.